Interactive confirmation prompts are refused whenever stderr is redirected, such as when a user pipes or logs error output to a file, even though stdin is still a real terminal. The user should still be asked, and the question should reach their screen rather than the redirected stream.

At present `Terminal::canAsk` requires both stdin and stderr to be terminals. `confirm` writes the question plus the translated " [д/Н] " suffix to stderr through a `QTextStream`, then reads one line from stdin. So running with `2>log` disables prompting entirely, and even if it didn't, the question would vanish into the log. The real requirement for asking is only that stdin is a terminal we can read an answer from. I'll relax `canAsk` to check stdin alone. In `confirm`, when stderr is not a terminal, I'll try opening /dev/tty unbuffered for writing and send the UTF-8 prompt there. If stderr is a terminal, or /dev/tty cannot be opened (Windows, or no controlling terminal), I'll fall back to the existing stderr path.

Edge cases: with stderr redirected and no /dev/tty, the prompt goes to the redirect target, which is still better than refusing. Unbuffered mode avoids needing an explicit flush before reading. A test should confirm that `canAsk` no longer depends on stderr. It should also check that the prompt is not written to stderr when stderr is redirected and /dev/tty is available.